The helper that refuses a folder standing where the program is about to write a file is defined far from the code that uses it. It sits among unrelated user and file-identity helpers, so readers must hunt for it. I want it next to the destination checks that raise it, with the error message and behaviour left exactly as they are. A stray doubled blank line should go too.

Today `rifiutaCartella` is defined near the top of the file, right after the helper that throws the "file has another name" error and not far from `nomeUtente` and `utenteFile`. It throws an `ErroreRun` with `kErrore` saying the name is a folder, that it cannot replace a file written by the program, and that nothing was renamed. Nothing about it is wrong. It is just out of place. The code that needs this refusal is probably the destination checking, such as `verificaDestinazione`, which lives in the anonymous namespace opened after `VerificaCollegamenti`. I move the function verbatim to the start of that namespace block, directly above `verificaDestinazione`. Its signature, `[[noreturn]]` attribute and message text stay identical, so behaviour does not change. I also drop the extra blank line after `utenteFile`.

The main risk is ordering. If anything between the old spot and the new one calls `rifiutaCartella`, such as code in `raggiungi` or `AccessoFile::Lettura`, the file stops compiling. I still need to search for every caller before moving it. If one exists, I either keep the function where it is or add a forward declaration. The early helpers are probably in an anonymous namespace too, so linkage stays internal either way. No new test is needed. A clean build plus the existing tests that check the folder-refusal message text are enough to confirm nothing moved but the code.